Decoding a delivery spec takes each entry of "bitDepths" straight into an int, so an integer too large for an int quietly turns into some other bit depth instead of failing. Such specs should be refused with a decode error rather than misread.

Today deliverySpecFromJson checks that each bit depth is an integer and then calls depth.get<int>(). nlohmann narrows by a plain cast, so a stored value like 2^32 + 24 probably comes out as 24, and an unsigned value above the long long range is mangled too. Nothing reports it. I want the value read at full width and checked against the int range before the cast. readPlainInteger already rejects unsigned values above the long long maximum and is now shared by readInteger and the plugin decoder. I pick it over readInteger on purpose, because readInteger also accepts integral floats like 24.0 and this field insists on a true integer. The existing is_number_integer check stays with its own message.

Anything below int's minimum or above its maximum that readPlainInteger accepts throws "expected a bit depth", and the bounds themselves still decode. The file needs <limits>. This guards only representability. Whether a tighter sensible range should apply here, like the maximumBitDepth of 64 used elsewhere, needs a separate look. Tests should pin 2^32 + 24 and 18446744073709551615 as failures, int max as accepted, and 24.0 as still rejected.